When a table is opened, the reminder and deposit boxes go into the table record without any check. If either box holds something that is not a number, the text is still written to the row in a loose form and the table opens. The open should be refused up front, with an exclamation message that names the problem, and nothing should be written. An empty box should count as 0. The stored values must be real numbers.

Today openTable writes the UPDATE on zhdy with vbVal(res.txttx) for tx and vbVal(req.deposit) for fwfl. So whatever the cashier typed reaches the row through a loose conversion. Nothing rejects bad text, and the reminder comes from res.txttx, not from req.reminder. Other files presumably supply checkTableValue in frontdesk/TableValues.h. It returns a TypedTableValue with ok, value and message, keyed by TableValue::Reminder or TableValue::Deposit. I call it for both boxes right after the earlier error check. That is before the member-card lookup and before any write, so a refusal leaves the database untouched. A failure sets Status::Refused, takes the helper's message and uses MsgIcon::Exclamation. I keep this apart from failed(), which is for database errors.

An empty box is skipped and stays 0. I am not sure the helper treats empty text as 0 itself, so I skip it here. The UPDATE then binds the two parsed doubles. The reminder is now read from req.reminder instead of res.txttx. I still need to check that res.txttx is filled from the same box, so the board and the stored reminder agree. Tests should cover four things: a letter in each box refuses the open and leaves zhdy unchanged; empty boxes store 0; a valid number is stored as a double; and the refusal message matches what the helper returns.